The typed mesh test fixtures each redefine the same kind vocabulary: Traits, the dimension, a jittered grid of a few hundred elements, and a random-point helper. The grid sizes have drifted between suites. I want one shared definition so every typed test over the mesh kinds uses the same grid and helpers.

The ElementSearchUpdate fixture derives from testing::Test. It declares Traits and D, a grid() that builds a jittered grid of 300 edges, a 12 grid for surfaces or a 4 grid for solids, and a random_point that takes a std::mt19937. MeshAABBTreeTest repeats all of this with 13 and 5 for surfaces and solids and a std::mt19937_64 engine. One of its tests then builds the 12/4 grid by hand. I am moving this vocabulary into a MeshKindTest base next to MeshKinds. There, random_point is templated on the engine so both fixtures can call it.

ElementSearchUpdate keeps its own Traits and D aliases and its inside helper, and now derives from the base. Because the base is a dependent type, an unqualified call to random_point inside the fixture would not find it, so I bring it in with a using-declaration. I leave grid() inherited, and the tests probably call it through TestFixture.

The shared grid is the 12/4 one. The comment on ElementSearchUpdate says that size keeps updates incremental, so this suite's behaviour should stay the same. The AABB tree tests shrink from 13/5 to 12/4. They should pass unchanged, and a test suite run should confirm that.